In the ContainerTest case ALongComparisonFillsTheBarAsTheEngineReports, the lambda passed to ComparisonViewModel::ProgressComparator is wrapped in a way that does not match the project's formatter output. Reformat it so the formatter check passes and the test reads consistently with the rest of the file.

Right now the statement that builds the model opens the ProgressComparator call on the same line as std::make_unique, then breaks before the lambda and again inside its parameter list with a fixed indent. The behaviour is fine. The test installs a comparator that reports progress(0.4) and then waits in a loop with QThread::msleep(2) while the shared atomic hold is true. Only the layout differs from what the formatter would produce, probably because of a column-limit or alignment setting. The fix is to move the ProgressComparator call onto its own continuation line and align the lambda's parameters under its opening parenthesis.

I am not changing the code itself. I do not rename anything, change the lambda's captures or signature, or touch the progress value or the polling loop. The test's assertions about the bar filling as the engine reports should stay exactly as they are. Other tests in the file that build a comparator the same way may need the same rewrap, so I still need to check them against the formatter.